The end-to-end crash tests of the shipped program only show that a crash ends the program and that its report is sent. They never show what happens when the crash recording itself runs into trouble. That covers an uncaught exception thrown with only a few KiB of stack left, a recording thread that faults or stalls, and a fault that a handler installed earlier steps over. In each of these cases we need proof that the program does not hang. It must end by a signal, or go on and quit normally. The next launch must send the one report, holding whole records or whatever was kept.

Today `crashByPreloaded` preloads a fixture library and makes a FIFO. It waits for "SWIFT BASICS" and then writes exactly one byte, which crashes the program. It reads the ending from `kill -l $?`, so a run that exits with status 0 cannot be expressed at all. The helper also has no way to put extra variables into the program's environment. The recorder-trouble fixture, `VELO_RECORDER_TROUBLE`, is steered by `VELO_TROUBLE` and triggered through `VELO_TROUBLE_FIFO`, so it needs both of those.

I generalise the helper rather than write a second launcher, because the set-up through tmux and the FIFO is the part worth sharing. `which` becomes a string, so one run can send several commands. "st" steps over a fault and then throws. The write has to deliver all of the bytes: I compare its result with `which.size()` cast to `ssize_t`. A new `more` argument, empty by default, is spliced into the `env` line before `environment()`. The existing callers then only wrap their single character in braces, and their endings default stays `{"SEGV"}`.

The ending printout must handle a normal exit. I keep `$?` in `status`. When it is above 128 I print `kill -l $status`; otherwise I echo the number, so a clean quit reads as "0". When "0" is among the endings, nothing in the program ends it on its own. I wait until the fixture leaves a `fifo + ".stepped"` marker, which shows the fault really was stepped over. Then I send "q" like a learner quitting. Pressing "q" before that marker appears would race the fault and prove nothing. The mkfifo call is now guarded with `fs::exists`, so a FIFO that is already there is reused instead of making the set-up expectation fail. The other crash tests in this file still need a check that they do not depend on a fresh FIFO.

The parameterised suite covers the trouble modes. Throws with 8, 12, 16 and 24 KiB of stack left must end by ABRT. Both the "exception" and "signal" parts must hold one whole record each, which shows the recorder moved to a stack with room. When the recording thread faults, the process must end at once by SEGV. When it stalls, it must end by the crash's own signal once the bound runs out: ABRT for an abort or a throw, and SEGV for a port fault. In those cases the report keeps a cut record in the matching part ("signal", "exception", "mach_exception"). That record must still have its own section and a threads array, written once the other threads were stopped, and the "storage" section must be missing. If storage is there, the trouble never came and the test proved nothing, so its failure message says so.

There are two more plain tests. A stepped-over fault lets the program quit with status 0; the helper's own checks on the ending and the report folder are the assertion there. "st" must end by ABRT, and the next launch must send one report with one whole "mach_exception" record and one whole "exception" record. That shows the recording turn was freed after the step-over.

The fixture library and the `VELO_RECORDER_TROUBLE` path define have to come from the build. The unit-level tests of the same behaviour share `CrashChild.hpp`. The suite name starts with Crash, so sanitizer runs can leave it out, as they do for the others.